Waiting until a window is actually shown on screen is written more than once: the app tests have their own helper and the bench programs have another. Both should share one helper so the timeout and polling behaviour stays the same everywhere.

Today the app test support header declares a global WaitExposed(QWidget&), and its source implements it. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until the window's windowHandle() reports isExposed(). It gives up after 5000 ms. The bench programs call a separate bench::WaitExposed, and each one repeats the show-and-wait step before opening the sample folder. I am moving the app-test copy into a shared support header, tests/support/WaitExposed.h, and including it from the app test support header. I am not asking every test to include the new header itself.

Existing app tests reach WaitExposed through the test support header, so they should keep compiling. That only holds if the shared header keeps the same name, namespace and signature, which I need to check. The bench side probably shares it through its shell helper; that also needs a look. Once the helper is gone from the test support source, its QElapsedTimer and QWindow includes can go too. A test should pin down the behaviour that exists now: it returns true as soon as the window is exposed, and false after about five seconds if it never is.